Today the library can start another program in two ways. It can run it and wait for it to end, or it can start it detached and learn only whether it could be started. Neither fits an "opener", a helper that either fails at once with a message on standard error or hands off to something that keeps running. When such an opener fails, we want its exit code and the reason it gave. When it is still running after a short wait, we want to leave it alone: we should neither block on it nor kill it, and it should not leave a zombie behind. The same ability is needed through the environment abstraction, including the fault-injecting test environment.

Right now this file has run_process, which captures output and waits until the program exits, and spawn_detached. The detached path starts the program in a new session with null streams, so the program holds only /dev/null, and it hands the pid to a detached thread that calls wait_for, which collects the exit status. The detached path reports only start failures. For an opener that prints "no method available" and exits 3, the caller gets nothing. run_process is also wrong for this, because a successful opener may hand over to a viewer that runs for hours. I want a third entry point, spawn_watched(argv, wait). It returns a StartFailure when the program cannot be started, a ProcessResult when the program ended within `wait`, and an empty optional when it is still running.

I'll build it from the same pieces spawn_detached uses. It calls check_argv, then SpawnSetup with POSIX_SPAWN_SETSID, opens /dev/null for stdin and stdout, dup2s the write end of a Pipe onto fd 2, and closes everything from 3 up. After posix_spawnp I close our copy of the write end. With that copy closed, the pipe reaches EOF once every holder of it has gone. The watch loop polls waitpid with WNOHANG and drains stderr in steps of at most 20 ms until the deadline. I keep only the first 16 KiB of stderr, since all I need is the reason for a failure. If poll is interrupted, I retry. On EOF or a real read error I close the read end, and from then on the loop just sleeps between waitpid checks.

The edge case that shapes the design is the handover. Take `sh -c "sleep 5 & exit 0"`. The shell exits at once, but the background sleep inherits stderr and keeps the pipe open. If I waited for EOF before reporting the exit, the call would hang for the full sleep. So when waitpid reports that the child ended, I drain only what is already buffered, with a zero timeout, and return right away with the exit code. Signals map to 128 plus the signal number, and anything else maps to -1. If waitpid fails with an error other than EINTR, the child was probably collected elsewhere. In that case I return the empty optional rather than invent a status.

When the wait runs out with the program still running, I must not close the read end. If I did, the program's next write to stderr could kill it with SIGPIPE. Pipe closes its descriptors itself, so it needs a release_read() that gives up ownership of the read end. A detached thread takes that descriptor, reads and discards data until EOF or a read error other than EINTR, closes it, and then calls wait_for(pid), so the status is still collected as spawn_detached does. The program never blocks on a full pipe, and it leaves no zombie.

Env needs a new pure virtual, spawn_watched, so the header gains <optional>. SystemEnv forwards it to util::spawn_watched. FaultyEnv injects a fault under the name "spawn_watched", keyed on argv's first element, and otherwise delegates to its base. The public header comment should say that `out` stays empty and describe what happens in the background.

Tests should check four things. First, start failures produce the same StartFailure text as spawn_detached. Second, a program that writes to stderr and exits 3 yields exit code 3 and exactly that stderr text. Third, the backgrounded-sleep case returns promptly with exit code 0. Finally, a program that outlives a 50 ms wait should yield an empty optional well before its own 300 ms delay, and should then go on to write to stderr and create a marker file. The marker proves the program was neither killed nor broken by SIGPIPE.